A JSON manifest that the fuzzer found, with a NUL byte right after the value, used to be decoded as schema 7 because the reader stopped at the NUL. It must be refused with a trailing-characters error, and a test should keep it that way.

The JSON format tests build their inputs inline as strings. This input came from the fuzzer, and what matters is the NUL byte in the middle of it. A string literal with an embedded NUL is easy to cut short without noticing, for example through a conversion to const char*, and that is the same kind of early stop the reader made. So I load the exact fuzz input from its fixture file, fuzz/json_manifest/nul-after-value.json, using the shared test::fixture_path and test::slurp helpers. The layout, scheme and archive tests get the same kind of FixturesThatOnceFailed case, so the pattern stays uniform. I also include support/temp_dir.hpp next to the fixtures header. Whether this test actually needs it still needs a look.

The test should fix the whole error text that manifest returns, "trailing characters at line 1 column 13". That pins three things: the input is refused rather than read as schema 7, the reader goes past the NUL and treats it as trailing data, and the position it reports is the exact line and column.